A satellite's 3-D model is placed on the satellite, but nothing checks that it covers the angle the body's diameter and distance give. Nothing checks either that it follows the chart's projection away from the view's centre, where a stereographic sky stretches bodies, or that it stays the right way round when the view is rotated or mirrored. The model should land on the body's screen point with the size and turn the chart's own mapping has there, for any projection or view, so that a model agrees with the sky drawn around it.

The only test of model placement today is ASatellitesModelStandsWhereTheSatelliteIs. It checks that the ink sits on the satellite and that its square-root area falls between 1.95 and 2.7 times a radius. That band is loose. It would pass a model drawn at a roughly right size but with no link to the angle the body subtends, and it says nothing about what happens off-centre or in a flipped or rolled view. I want the drawing code to build its projection from the chart itself, and I want tests that would fail if it did not.

The approach I'm taking puts a camera at the observer looking straight at the body. The camera's right and up axes come from the display's up, or from its left when the body lies straight along that up. I then take the chart's local mapping around the body's screen point as a 2x2 Jacobian, found by central differences of vectorToScreen a microradian either side. That Jacobian goes into a perspective matrix in the clip space of the chart's pixel matrix. The other route the code suggests is to write per-projection formulas for scale and rotation, but that multiplies cases across projections and mirror flags. Differentiating the chart's own vectorToScreen handles all of them at once, including horizontal flips, which show up as a negative determinant. If a step fails to project or gives a non-finite value, the model should not be drawn.

The first test uses a UV sphere of radius 1, whose box's largest side is 2, written as an OBJ under Models/ISS. It uses projection 3, the sky view's stereographic one, with planets, asteroids, comets, satellite markers, the selection marker and phases all switched off, so the only ink is the model. I set the ISS diameter so that 2 atan(r/d) is 12 degrees. With a 90-degree field, the focal length is half the size over tan(fov/4). A circle's image diameter is then the difference of focal·tan(t/2) at its nearest and farthest edges. Centred, the ink's centroid should sit within half a pixel of the middle and its equivalent radius within 2.5% of the prediction. Then I turn the display centre 30 degrees away in latitude and assert that the offset really is 30 degrees. The centroid should then lie focal·tan(15°) out and agree with vectorToScreen of the body's position to a pixel, and the radius should grow as the stereographic stretch predicts.

The second test pins down orientation. The model is a unit-half cube plus a small cube of half-size 0.25 standing 2.6 up its y axis. Its box runs 3.85 units at its largest, with the box centre 0.925 up from the large cube's centre. I take the body's orientation rows as the model axes and place both cube centres in the sky at the scale diameter/3.85 in AU. I mirror the view and offset and roll the centre. The small cube's projected point must be inked, its reflection about the large cube must not be, and the ink centroid must lie near the large cube. A sign error in the Jacobian or a lost mirror would put the small cube on the wrong side and fail this.

The test file needs array for the cube list and cstdio for snprintf and sscanf, and its header comment should mention angular size. The tests guard with REQUIRE_GL like the others.

Alongside this, the type-option hiding of bodies probably needs to become a chart member, isHiddenByTypeOption, so that the highlight code can use the same rule as the solar-system list. The home body should be exempt there, as it is in the list.